When the request head announces a body length, the body reader fills a buffer of exactly that size and then makes a separate one-byte read just to learn whether the body ends there or runs longer. That extra read and its special branch make every sized body cost one more stream call and make the loop harder to follow. The reader should find out whether the body runs past the announced length within its normal reading, with the same results for every length.

Today `read_into` sizes `bytes` to `min(length or 64 KiB, cap)`, where `cap` is `limit + 1`. When the buffer fills and its size equals the announced length, it takes a special path: a one-byte `g_input_stream_read` into `probe`, which it pushes onto the vector. It needs this because the stream is neither seekable nor sized, so a full buffer alone cannot tell "ended" from "longer". I can drop the probe by sizing the buffer to `min(*length, limit) + 1` up front. Then `g_input_stream_read_all` asks for that one spare byte in the same call, and a short count means the body ended. Only when the spare byte also fills does the ordinary doubling growth take over, still capped at `cap`. With no announced length the start size stays `min(64 KiB, cap)`.

The edge cases need care. A length above the limit now gives exactly `cap`, as before. A length of zero gives a one-byte buffer. A body shorter than announced stops early. A body longer than announced grows past `length + 1`. Tests should cover each of these, plus a body exactly at the announced length and one exactly at the limit. They should check both the bytes returned and the too-large refusal.